When the agent runs several databases as parallel jobs with --silent, the sum of the results is lost: each silent job prints no figures, so the parent has nothing to add up. The log should still get the combined summary, while nothing but failures reaches the console.

Right now main either calls run_as_jobs, when jobs is above one and the driver lists more than one database, or calls driver->run(). A job is the same program started with its own --database= and the parent's common arguments, so --silent is passed on to it. A silent job therefore prints no summary on stdout. The parent reads the jobs' output to build its totals, so with --silent the totals in the log come out empty. I don't want to drop --silent from the jobs' arguments, because then they would print their progress too.

The job needs to know that a parent is running it. I'll mark this with an environment variable, agent_job_variable, that start() puts into the child's environment. When the driver is silent and that variable is set, main prints the summary lines from summary_text(totals_of(driver->summary()), 0, std::string()) on stdout. The run path is the same for a job and for a direct call, so the check has to come after either branch. A silent run started by hand has no variable set and stays quiet. I still need to check that the parent, when it is silent, adds these lines into the log and keeps them off its own console. The test should run --jobs=3 --silent with one database failing. The expected output has no "Converting" or "Summary" text, shows the failure line, and the log holds the summed summary.